The command-line tool still builds its JSON output with the third-party nlohmann library. The web page already writes JSON with the project's own writer, so the project carries two JSON paths. Please move the CLI's JSON output, including the search and types commands, onto the project's own writer so the external dependency can eventually go. The printed JSON must not change for anyone who parses it: the same compact form, the same keys in the same sorted order, the same numbers, nulls and strings.

In the search command, `RunSearch` takes the fields object from `SearchJson` as a `nlohmann::json&` and assigns library values into it. It assigns "shapes" as a string and the two sounding pitch classes as plain ints. `RunTypes` builds a `nlohmann::json::array()` of brace-initialised objects and calls `dump()`. Much of the current output format comes from the library without being written down: `dump()` prints compactly, and a default json object sorts its keys, so "formula", "name", "standardName" come out in byte order even though the code lists "name" first.

With a hand-driven writer, that ordering becomes my job. In `RunTypes` I write the keys in sorted order myself. In search, the fields become a map from key to already-rendered JSON text, which keeps the order sorted. So every value stored there has to be valid JSON text. "shapes" has to go through `JsonString`. The sounding root and bass have to be rendered with `std::to_string`, which leaves them bare numbers in the output, just as the ints are now. I could have kept a small tree type that imitates nlohmann, but streaming into the page's writer matches how the page already works. It also puts both outputs on one path.

The shared output helpers (`NamesJson`, `FretsJson`, `BestJson`, `ReadingsJson`, `DumpSearchJson`) now have to return or accept text instead of library values. The name and instruments commands change the same way. Invalid UTF-8 still has to be cleaned through `ValidUtf8` before it is escaped. Muted strings must stay `null`. The `#include <nlohmann/json.hpp>` goes away, and the build files probably need a look too. Tests should compare the output of `types --json`, a search with capo shapes, and a name lookup against the current output byte for byte. That covers key order, the number form for pitch classes and rounded difficulty figures, and nulls.